When a script holds a multi-switch ("[*] { case ... }") with a mistake in it, such as an out-of-range index or a missing semicolon, the tool calculator fails to report the mistake properly, because the expression library loses its memory of a "[*]" statement it rejects. Such scripts should be refused with the library's normal diagnostic, like "out of range for vector 'Vc'" or "Expected ';'", and without any loss.

Today `Library::compile` tokenises the script, checks it for unsafe words, and then hands the script as written straight to `parser.compile`. For a "[*]" block containing a mistake, the library loses the memory of that statement and does not cleanly give the operator a diagnostic. A plain "switch" with the same cases and a default is reported in full and loses nothing. So before the real compile I want a probe: a copy of the script in which each "[*]" becomes "switch" and "default : 0; " goes just before the block's closing curly. If the probe fails to compile, its diagnostic is the one the operator sees, and the original is never compiled. Rewriting only in the probe keeps the names and diagnostics of a good script coming from the text as written. I find the closing curly by counting bracket depth from the "{" token. The edits are applied from the end of the text backward so earlier positions stay valid. That only works if each token's `end` is right for joined tokens like "[*]", which the helpers build from "[", "*" and "]", so the tokenizer's end lookup has to change as well. When the script holds no "[*]" the helper returns nothing and compilation proceeds unchanged. Tests should pin both the out-of-range case and the missing-semicolon case inside a multi-switch.